The keyword-bindings header declares its own short alias for the dimensionless unit quantity, a second name for something that already exists. Callers and the binding storage should use the one shared dimensionless quantity name, so the codebase has a single spelling for it.

Right now the header defines a constexpr UnitQuantity named kDimensionless that just equals kQuantityDimensionless. It uses that alias as the default for quantity1 and quantity2 in CKeywordBindings::Bind. The CBinding struct in the implementation file uses it too, as the default for its quantity1 and quantity2 members. Because the alias sits at namespace scope in a header, every includer gets it, and it competes with the real constant. I'd rather delete it than keep two names for one value. Moving it into the class would still leave the duplicate in place.

So I remove the alias and spell out kQuantityDimensionless at each use: the two Bind defaults and the two CBinding member initializers. The values don't change, so behaviour stays the same. What still needs checking is whether anything else that includes this header uses kDimensionless. Any such site has to switch to kQuantityDimensionless or it will stop compiling. For a test, a clean build is the main check, plus a call to Bind without quantity arguments to confirm it still defaults to dimensionless.